When a drum's learn switch disarms itself after it learns a hit, the host never hears about it. The host goes on showing the learn parameter as armed, saves it as armed, and on restore a reopened session starts learning again. The host should see the parameter drop back to 0.

Right now EngineSupply::learnFromCapture clears armed_[drum] on its own thread once a drum has been learned. After that the plugin's getParameter reports 0 and the display reads "ready". The host is never told, though, because nothing calls audioMasterAutomate for the learn parameter. So the host's copy stays stale and gets written into saved sessions. I can't call the host safely from the learning thread, so I'll have the supply raise a one-shot flag for each drum, disarmed_. A takeDisarmed exchange clears it. At the start of each process block, after the buffer checks, the effect polls every drum and, for each drum whose flag was set, calls callHost with kFirstLearn + d and a value of 0. The exchange means each disarm is reported exactly once, even if the two threads race.

One edge case: a call with missing buffers or zero frames returns before the poll runs. The flag just waits for the next real block, so nothing is lost. The learn test should play one block of silence after learning. It should then check that the recorded callbacks include an audioMasterAutomate for that learn index with a value of 0.